Several of our OpenGL renderers each carry their own private copies of the same tiny drawing helpers. The wave renderer, the trail renderer (split over two source files) and the label list each do some of these: set a colour from four bytes, draw a single line, set a float uniform on a shader program, or read the viewport and bail out when it has no area. The copies have already drifted in small ways. I want one shared set of these helpers used everywhere, so fixes land once and new renderers do not copy-paste them again. Rendering must look exactly the same afterwards.

Right now the wave renderer's anonymous namespace defines Color, which wraps glColor4ub over a four-byte array, and Line, which issues a GL_LINES begin/end pair using glVertex2f. The trail renderer's drawing file has its own Color and Line, but its Line uses glVertex3f with an explicit zero z. It also has a SetUniform that takes a CGLProgram and looks up the uniform location on its program member. The trail renderer's program-building file repeats that same SetUniform. On top of that, CWaveRenderer::Draw, CTrailRenderer::Draw3D and CGLLabelList::DrawQuads each read GL_VIEWPORT into a four-int array and return early when the width or height is not positive.

The cause is simply that each file needed these helpers and defined them locally. Being in anonymous namespaces, they never clashed, so nobody noticed the duplication. I will pull them into a single small header under the render directory. It will hold a colour setter, a line drawer, a float-uniform setter, and a viewport-size query that returns the width and height and says whether both are positive. Each of these files then includes that header and deletes its local copies.

One alternative the code suggests is keeping SetUniform's CGLProgram signature in the shared version. I would rather have the shared setter take the raw GL program handle. That keeps the header from depending on the program wrapper type, and it works for any caller holding a plain handle. The cost is that the trail call sites change to pass trailProgram.program. That edit is mechanical, covers both the gSlice/gZoom/gZoomDB/gColorScale uniforms and the gDepth/gRSpects/gFreqBase uniforms, and leaves behaviour unchanged. Another option is a renderer base class holding these as members. But the helpers are stateless and the renderers are not otherwise related, so free functions fit better.

The edge cases are about keeping behaviour exactly as it is. The two Line variants differ only in glVertex2f versus glVertex3f with z set to zero. glVertex2f also sets z to zero, so one shared line function is equivalent for both, including the trail cursors drawn in its depth-1 path. The viewport query must keep the strict "greater than zero" test on both dimensions, so zero or negative sizes still skip drawing. Callers that used only the width, like the wave renderer passing width into DrawChannel, still get the same value. The trail renderer keeps using both values for LoadTrailProjection, and the label list keeps using both for its pixel-size math. FillRect in the trail file stays local but calls the shared colour setter.

Besides these files, I should grep for other renderers that define a local Color, Line, SetUniform or repeat the viewport check. They probably exist, and they should move over too, or the duplication just shrinks instead of going away. I also need to make sure nothing else in these translation units defines a conflicting name once the shared header is included.

For testing, the GL calls themselves are hard to assert on without a context. The useful check is that the viewport helper reports failure for a zero-width or zero-height viewport and returns the right size otherwise, if the test harness can provide a context. Beyond that, I would compare screenshots of the wave trace, fader range band, cursors and trail views before and after, to confirm the output is identical.